The converter now keeps the settings of its own last conversion instead of reading the caller's settings live. The Graphic6 page image writer tests set colour count and interlace on the fixture's settings, which no longer reach the writer. The tests should again check what their settings ask for.

Today each case in WritesS70AndInterlacedS71AboveFourColours sets settings.colourCount and settings.interlace on the fixture and then calls test::WriteOutput on *converter. That only worked because the converter held a reference to the fixture's settings. It is now default-constructed and takes its settings per conversion, so these tests would write with whatever the converter last held. Each case would silently test the wrong colour count. The writer fixture's Write copies the fixture settings into the converter before writing, as a real conversion would leave them. I use it in the loop, so each case's values are applied right before its write. That is better than copying settings by hand in every test.

OddPageThatCannotBeStagedIsReported is different. It stages with its own StagedFiles, probably without going through WriteOutput. So I set colourCount to 16 straight on the converter's settings through test::ConverterPlanes::settings. Otherwise the odd page might never be attempted. The tests should still show S70 and an interlaced S71 written above four colours, and the odd-page staging failure reported when a folder blocks the S71 name.